The command-line tool can only print the summary charge-distribution report or its CSV. The detailed report, polyhedron by polyhedron with bond weights, bond valences and a synopsis, is missing. Users need `--detailed` for it, optionally with `--omit-zero-weight` to drop zero-weight bonds, written or printed like the summary.

Today ProcessFile branches on opt.csv. Either it emits SaveCSVLines under a -CC-S.csv or -AC-S.csv name, or it calls SetIterationMethod and emits ShortCatList or ShortAnList as -CC-S.out or -AC-S.out, chosen by m.ShowCations. The detailed writers DetCatList and DetAnList exist, but nothing in the CLI reaches them. I'm adding a middle branch for opt.detailed. It calls SetIterationMethod as the summary does, picks the writer by the same cations flag, and passes opt.omitZeroWeight and msg. DetCatList reports uncharged ligand anions through msg and carries on. Output goes through Emit with -CC-D.out or -AC-D.out, so --out and stdout behave as they do for the summary.

CSV and detailed cannot be combined, because there is no detailed CSV. The parser rejects that pair rather than letting the csv branch silently win. That check must run only for the Run action, so that --help still works. Tests should pin the two new file names, the BOM/CRLF handling, and the error message for the conflicting flags.